The upgrader only knows one main firmware image, the GC3 one the build is named after. A K01 or GB1 gripper is therefore always offered the GC3 image and warned that it is of a different type, even when a proper image for that gripper could be shipped. The program should be able to carry several images: bootloader images and main firmware images, each in its own list and ordered by name. A gripper should be offered the image made for its type, and the version warning should judge that image. This matters because a user could flash the wrong firmware.

Right now the version-check test assumes a single carried image. `warningFollowsTypeAndVersion` compares every record against GC3-1.6.9, so other product codes such as K01 and GB1 get the different-type warning. `choicesAndTheCommitButton` asserts that the bootloader list is empty and the firmware list holds only "GC3-1.6.9.bin". The test also pins the warning's title through `CarriedFirmware::windowTitle()`, along with its icon, its buttons and the full label sentence. None of that holds once the program carries more than one image, because the page has to pick which image to offer before it can decide what to warn about.

The fixture will carry a few images besides the GC3 one, plus some names that must not be offered. I want a separate test, `imagesAreSortedIntoTheirRoles`, that reads every combo box on the page and checks the contents of each. "BL1-2.0.0.bin" should be the only bootloader entry. The main list should read FS-0.1.bin, GB1-1.0.0.bin, GC3-1.6.9.bin, K01-1.1.0.bin, in that order. The rules that test pins down are these: prefixes are case-sensitive, "K01" counts only when followed by its dash, and entries are sorted by name with case ignored. Checking that some list equals each expected list, instead of indexing into the boxes, means the test does not depend on the order in which the boxes are created.

The warning test becomes `warningJudgesTheImageOffered`, and each row gains an `offered` column checked against the `firmwareFilename` field. The GC3 rows keep the boundaries that still matter: same version, newer patch, an older minor with a high patch, and a 0xFF major byte read as -1. All of these are offered the GC3 image. New K01 rows cover each outcome against its own image, K01-1.1.0: older gets no warning, equal gets the same-version warning, newer gets the older-image warning. A GB1 row checks that it receives its own image. For a type with no carried image (GD1, lowercase "gc3", BL_STM32), the page offers the first listed entry, FS-0.1.bin, and warns that it is of a different type. An empty or two-letter code is too short to judge, so it gets no warning but is still offered FS. The old "first three letters decide" row with GC3X no longer fits this model, so I am dropping it.

I am also narrowing what each row asserts. The label now only has to end with `record->versionText()`, so the test does not repeat the page's wording. The assertions on the dialog's title, icon and buttons go, and with them the include of "carriedfirmware.h". The row still checks the exact warning text, and checks that Ok leaves the wizard visible on page 2.

`choicesAndTheCommitButton` should stop assuming how many images exist. It keeps the behaviour that matters. For a GS gripper the choice is hidden and the commit button is enabled at once. For another gripper the choice comes back, and the commit button follows the "Download main firmware" box. A GSX record still leaves the button disabled. Checking the commit button instead of `page()->isComplete()` tests what the user actually sees. The list-content and field assertions that assumed one image move into the sorting test and the offered-image column.

The download-run tests elsewhere need matching changes. The k01 row should get its own newer image and no warning, while a GB1 behind a K01 still gets the different-type warning. It is also worth checking whether other tests still include "carriedfirmware.h" or rely on the single-image assumption.